When skins are run to list the parts of the layout they cover instead of painting, the telescope-eye (deme kin) skin leaves out its lips: the lower and upper jaw areas are painted but never reported. The listing should include both jaws, so the coverage record for this fish is complete.

PaintLips works out a lip colour and a growth colour, then paints layout::kLowerJaw and layout::kUpperJaw straight onto the canvas. The shared painters (PaintBody, PaintFin, PaintEye, PaintSkinPatch) and the hand-written painters in other class skins now report a part through LogPart first and return early when it says so. PaintLips has no such hook, so in logging mode it paints the jaws when it should report them, and they never show up in the log. I'll include skins/PartLog.h and report both jaws as PartKind::Plain. They don't fit Fin, Eye or the body kinds. I pick Plain over Patch because these are small mouth areas, not a region shaded round like a body patch.

I'll use one early return that chains the two LogPart calls with &&, ahead of both Paint calls. When logging is off, the first call returns false, the second is skipped, and both jaws are painted as before. When logging is on, both calls run, so both rects are recorded before returning. This relies on LogPart answering the same way for both calls, which probably holds since it reflects a single mode. A test should check that in logging mode this skin's log lists both jaw rects as plain parts and leaves the canvas unpainted, and that normal painting output does not change.